Job exports and table exports each decide on their own whether a file name asks for an .xls workbook, and CSV quoting for a cell also exists in more than one place, so the two exports can drift apart. A large table export also holds a lot of memory per cell until the workbook is written. I want one shared rule for CSV values and one for what counts as a workbook name, and a leaner cell and string store. Written files must stay byte for byte the same, and tests should prove that.

Today the CSV tests call csvexport::Value, while job exports quote their text cells through field::CsvField and test the ".xls" suffix inline in ExportFormatOf. Two quoting routines and two suffix checks are two chances to disagree. For example, one might learn to defuse formula-like text and the other might not. The text rules already live in sheettext next to StartsLikeFormula and Defused, so that is the natural home for AppendCsvValue and CsvValue. The workbook header is where a name check belongs, since both exports already include it. So I give it an inline xls::IsWorkbookName and point ExportFormatOf at it. I rewrite the existing CSV quoting and apostrophe cases to run through sheettext::CsvValue. That way the same table of cells, including the GBK cases whose trail bytes are never commas or quotes, now guards the shared routine.

For the name rule, the cases worth pinning follow from "ends with .xls, exactly". "/d/x.xls" is a workbook. "/d/x.XLS" is not, because the match is case-sensitive. "/d/x.xls.csv" is not, because only the end counts. "/d/xls" is not, because the dot is required. The empty string is not either. Writing these down keeps someone from quietly making the check case-insensitive and changing which file users get.

The memory side is in the workbook. Each Worksheet::Cell carries a double even for text, and every shared string is a separate std::string kept twice: once in m_strings and once as a key in m_stringIndex. With hundreds of thousands of short texts, that overhead dwarfs the text. I plan to keep numbers in a per-sheet m_numbers array and point at them through the same 32-bit value field, which brings a cell down to twelve bytes. Strings go back to back in one m_stringBytes block, with an end offset per string and an open-addressed slot table. The table stays a power of two in size and at most half full. It is rebuilt by GrowStringIndex, so it can be dropped after writing and made again. The kind byte stays in front, and the hash mixes in the kind, so GBK and UTF-8 texts with equal bytes never merge.

A rewrite like this is only acceptable if the output does not move, so the test has to pin every byte. I build a workbook that exercises each path that could shift. It repeats texts so sharing matters, puts a cell twice so the later put must win, and empties cells. It mixes numbers with UTF-8 and GBK text, including "1310" as text. It inserts a second sheet at position 1 so sheet order differs from creation order. It sets width and alignment, and it keeps putting cells after Bytes() has already run. I take an FNV-1a hash and the size of the final bytes. The expected values should come from the writer before the storage changes, probably, so the new store is checked against the old output. Comparing two consecutive Bytes() calls also checks that dropping and rebuilding the string index gives the same file.

Beyond this test file, the job export source switches includes and call sites. field::CsvField and csvexport::Value should be reviewed for other callers before either is removed.